The compositor pointer source gives up for good after a single failure. If the compositor's helper reports nothing within the first 1.5 s, the compositor leaves the bus, or the helper dies later, the program falls back to the X server's pointer and stays there until something calls start() again. A helper that quietly stops reporting is not noticed at all. Reports with absurd or non-numeric values are also taken as they come. The source should recover by itself, notice when it has gone silent, and ignore reports that cannot be real.

Today CompositorPointer::start() sets the helper going and arms m_firstReport. When that timer fires, the compositor leaves the bus, or a subclass calls fail(), the source refuses further reports and sends lost(). The header says plainly that only a new start() sets it going again. Nothing in the class ever does that. A compositor that restarts, or a helper that loads late on a busy machine, therefore leaves the program on the X server's pointer for the rest of the session. The receiver also checks only that there are six doubles from the right sender before calling received(QPointF, QRectF).

I want the fallback to be temporary. fail() should still stop the helper and send lost(), but then schedule a retry on a timer, m_retry, with a delay that starts at 2 s and doubles up to 60 s. Each retry runs startReports() again and rearms the first-report wait. The first report that has the head's frame sends ready() again. I don't want lost() sent on every failed retry, because whoever listens would see the same fallback over and over. An m_fallenBack flag lets lost() go out once and be cleared by the next ready(). An explicit start() while fallen back should try at once rather than wait out the delay. Retries must not be scheduled while shutting down, so I need an m_quitting flag that shutDown sets. The header comments for start(), noReportInTime() and fail() need rewording to match. The 1.5 s is now measured from setting the helper going, not from start().

A helper can also die silently without the bus name going away, and then nothing calls fail(). The pointer source interface has no event for this, but the X server still sees the pointer while it is over X11 windows. If that pointer moves and no report has come for 2 s, measured with m_sinceReport, the helper is probably gone. In that case I set it going again, remember the X pointer in m_xPointer, and fall back if it stays silent. I would rather not poll the compositor on a timer, since a resting pointer should cost nothing. Reading the X pointer probably goes through FallbackPointerSource(), which still needs a check.

For the values, I add ReportInRange. It takes the raw six doubles and the screens' whole extent, and accepts them only if they are finite and within a generous margin. The margin has to allow for the compositor's pixels being up to four times the program's, and for a frame lying partly off screen. received() takes the array, returns whether it was in range, and the receiver replies with an error when it was not. Dropped reports go into m_dropped. They are probably reported on stderr only at powers of ten, so a flood of bad reports does not flood the log.

MapFromCompositor needs hardening too. Its tests are written as "fail if bad", so a NaN width or scale slips through every comparison. I flip them to "pass only if good", so NaN fails. I also refuse any mapped point whose magnitude is not below 1e9 before the int32_t conversion, because converting something out of range is undefined.

The tests should pin down both sides. A pointer at 1e9 with a frame at -1.5e9 must map to nothing, and so must NaN in the pointer or frame. Ordinary head frames must map exactly as before. ReportInRange deserves cases for infinities, NaN, and values just inside and outside the margin at the 4x scale. The retry delays, lost() being sent only once, and ready() returning after a later report are worth testing with a fake subclass if the timers allow it.